Parsing a schema grows the record-name index piece by piece as each record is declared. On large schemas this rehashes the index repeatedly. I want the index sized once for the number of records. A record that is defined twice must still be reported where it is declared, in order with the other diagnostics.

Today `parse` calls `NameIndex::insert` for every record the moment it is declared, and reports ERR_STRUCTURE_DEFINED when the insert fails. The index starts at 64 slots and doubles in `grow`, rehashing everything it already holds. On a big source that is repeated work. I want to parse without touching the index, then build it in a single pass at a size taken from the record count (at most half full, at least 64), in declaration order. The catch is the duplicate error. If `build` reports it afterwards, the diagnostic lands out of order. So when `build` finds two records with one name, I clear the model (diagnostics, error count, prefix, records, fields, connections), reserve the index at the known size, and parse again with indexing as declared. Duplicates are rare, so paying for a second parse is acceptable.

The parser takes a flag for this, and callers such as the test helper that want the old behaviour pass true. The header needs `reserve` and `build` added next to `insert`. Tests should check three things. A source without duplicates gets the same model and diagnostics in both modes. A source with a duplicate reports it at the second declaration, in order with the other diagnostics and with no diagnostic repeated. The prefix reset on re-parse also still needs a look.